The benchmark that times pixman compositing one editor-sized surface with OVER sets up pixman images, runs the timing loop and releases the images right inside the benchmark body. That pixman timing belongs in a shared place so other benchmarks can time the same reference the same way and stay comparable. The benchmark's results must not change.

Right now PixmanOverOfTheEditor builds premultiplied source pixels and then does everything else itself. It wraps src and dst in two a8r8g8b8 images with a stride of kWidth * 4 and loops pixman_image_composite32 with PIXMAN_OP_OVER over kWidth by kHeight. It calls DoNotOptimize on dst and ClobberMemory on each iteration, then unrefs both images. Any other benchmark that wants the same pixman baseline would have to copy this block, and the copies could drift on setup, barriers or cleanup. That would quietly break the ratios the reporter compares.

I plan to move this into a small shared header as a function taking the state, the two pixel pointers and the dimensions. This file then includes that header instead of pixman.h directly. I keep the pixel preparation here, because the premultiply step is specific to this benchmark and the helper should time only the composite. The helper has to keep exactly the same image format, stride, operator, null mask and memory barriers, and both unrefs must still run after the loop. The BENCHMARK registration stays as it is. I should check that the build links pixman for whatever includes the new header. There is no behavioural test. I would confirm that the benchmark still runs and reports timings in the same range.